Sending a whole bank to the synthesiser through a JACK server can fail. The pause kept between bank blocks allows for only a few milliseconds of timing uncertainty. Before each block, the sender may wait for a server cycle, which can take up to about 21 ms at 1024 frames. The pause margin should cover that, so the synthesiser's receive always gets its needed gap. The whole bank should still fit within its wire time.

Today bankGapMarginMs is 10. The sender starts each of the 17 bank blocks no sooner than bankBlockGapMs plus this margin after the end of the previous block's wire time. That end is known only roughly: it depends on when the system took the block on and on how threads on both sides were scheduled. With a JACK server, a block also waits for the next cycle, which can be up to 21 ms at 1024 frames. That uncertainty can swallow a 10 ms margin, so the pause the synthesiser sees can fall short. I am raising the margin to 15 ms. I am not raising it further, because the bank would then not fit within its wire time, 16 pauses and 5%.

The header comment on the bank-sending method says "a few milliseconds more". It should now state "15 ms more". The JACK input side also changes: it now stamps each event with two times, the processing wall time and the frame time. A pause between bank blocks counts as short only when both times say so. A test should pin down that the gap between block starts is at least the block's wire time plus bankBlockGapMs plus 15 ms, and that neither time source alone flags a false short pause.